The window sweep test's final "step back to the start" check is too weak. It only moves the material combo programmatically and confirms the window stays open. Windows that react to the user's pick of a row are never exercised, and a stray message box after the step back would go unnoticed. I want it to catch both.

Right now the end of EverySliderPositionGivesReadableResults calls materials->setCurrentIndex(0) and then only checks that the window is still visible. setCurrentIndex emits index-change signals, but a window that follows the user's choice through activated never hears about it. The step back is therefore probably not tested at all for those forms. Nothing checks either that the recovery happens "without another box", although the comment says it should. I will record the fake dialog's message count before the step back, emit materials->activated(0) after setting the index so it matches a real user pick, and then expect the count to be unchanged, with a failure message naming the cause.

Separately, each parameterized suite repeats the same lambda that turns info.param.name into a test name. A shared rowName from tests/support/case_name.h replaces it here and in the other suites. This file needs only that include and the swap in INSTANTIATE_TEST_SUITE_P. The generated names should stay the same.